The console window only ever shows the newest messages. Once they scroll off the top they cannot be seen again, so earlier errors are lost to anyone reading the window. Users want to scroll back through older messages with the wheel, the entry's Up, Down, Page Up and Page Down keys, and a scroll bar. While they are scrolled back, newly arriving messages should not move the view.

Today LayOutConsoleLines asks the console for its newest index and count, then walks back from the newest message, skipping lines below the level and stacking lines upward until the usable height is full. There is no way to start from anything but the newest message. That is why the window cannot be scrolled. I will give the function an optional starting index. When it is empty, everything behaves as before, and callers and tests that pass four arguments need no change. When it is set, I treat it as the new newest and cut the count by the distance back from the real newest.

The edge case is an index the console no longer keeps. If newest minus from is at least count, I return no lines rather than reading out of range. The unsigned subtraction probably wraps when from is past newest, and that case lands in the same guard. The scroll state itself belongs elsewhere. A test should pin that a held view stays put when new messages arrive, and that scrolling down to the newest follows new messages again.